When a page's web process is stuck spinning and the app asks the view to load a new URL, the load never begins. If that process is then killed, the caller is never told anything, so an app waiting for that load waits for ever. A load that was requested but never started should be reported as failed with the web-process-ended error when its process ends.

An earlier test pins down that a killed web process fails the load in flight and that the view can load again. That case probably works because the engine has already reported the load as started. Here it never does. The page runs an endless loop from a timer, so the process cannot act on the new request. The delegate sees no "start". When the process dies, whatever reports crash failures probably only covers a navigation the engine has announced. The request the app just made is dropped without a word. I think the view has to remember a load it has asked for but that has not been confirmed as started. On process termination it should fail that load with kWebViewErrorDomain and kWebViewErrorWebProcessEnded, the same error a crashed in-flight load already gets. Pretending a start happened would be wrong, because the page never began loading.

The test needs some care. It first waits until evaluating JavaScript with a 0.2 timeout returns empty, which shows the process really is spinning. Then it clears the delegate calls, requests /next.html, and SIGKILLs every web process. It should check that "fail" arrives with that domain and code. It should also check that no "start" was ever reported and that the server never saw a request for /next.html. I still need to check the termination path, so that a load that did start is not reported as failed twice.